The helper that walks the temperature wizard from its first page to the review page currently lives only in the guided wizards test. Other calibration tests need the same thermo walkthrough, so it should be reusable across tests built on the common calibration fixture rather than copied into each one.

Today temperatureToReview is a protected member of GuidedWizardsTest. It clicks Next three times, expects page 4, and waits for the A/D text to show the low count. It then types 50, moves on, and sets ref_Tpro to 400 through the test's own apply() helper. Next it waits for the high count, types 400, and expects page 6. Because it sits in that one test class, any other test that has to reach the thermo review would have to duplicate the sequence.

I'll move it into CalibrationFixture, since GuidedWizardsTest already derives from it and already uses next, type and countNear from there. The fixture has no apply() or valve(), so the moved helper sets the input directly through sim()->process().setInput and asserts the result. It can't be static because it needs sim(). The fixture header only needs a forward declaration of TFormCalThermo. The fixture source has to include the TFormCalThermo header to call page, adText and referenceField. The existing guided tests should keep passing unchanged; that is what pins the move down.